Textured quads from the shared 2D drawer, and the glyphs drawn beside them, go straight to GL with their own calls and state changes. The rest of the 2D drawing goes through the runtime's 2D layer. What the program thinks it drew can then differ from what actually shows on the window. A quad can land with the wrong transform or colour, or out of order with other drawing. Every quad and glyph should go through the same path as the rest of 2D drawing, so that the window shows exactly what was asked for.

Today `Draw2D::SetTexture` binds the texture and then sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` by hand. `DrawTexture` builds two float arrays: the four corners of a `w` by `h` box and the matching texture coordinates. It pushes the matrix, translates to `x`, `y` and sets the colour through the runtime, then binds the texture with raw GL. Then it drops to raw GL: it enables `GL_TEXTURE_2D`, turns on the vertex and texcoord client arrays, and issues a four-vertex triangle strip. The matrix and colour go through the runtime, but the bind, the draw and the enable flags do not. If the runtime's 2D layer keeps its own state or defers work, which is probably the case, the raw draw runs against state the layer has not applied yet. That mismatch is likely why the back buffer and the window the player sees can disagree. It is also why I want a check that reads the screen through Xlib rather than through GL.

I could keep the raw calls and force the layer to flush before each one. That keeps the GL header in this file and still leaves two paths that can drift apart. Since the fonts and `ofTexture` are being moved onto the runtime's calls as well, I would rather route everything through it. That means the filtering setting, the texturing enable and disable, and the quad itself. The quad keeps the same corner order, so whatever draws it must read the four points as a strip, not a fan. The font's `drawChar` used a fan with a different vertex order and gets its own glyph call.

The filtering change now runs when `SetTexture` is called, not at draw time. So the runtime has to apply it to whichever texture is bound at that point in the command order. A texture that is created, reloaded or deleted behind the layer's back would leave any state the layer keeps about it out of date. That is why texture allocation, uploads, glyph loads and deletes all need to tell the runtime that the texture changed. In `unloadFont`, the code should only walk the texture names that were actually created.

A test should draw a tinted textured quad at a known spot, then read the window through Xlib. It should check that the quad's pixels carry the texture and colour, and that the pixels around it stay untouched. It should then draw text after the quad and confirm both show on screen in the right order.